A node hanging between two fixed supports from two collinear, horizontal cables is reported as a mechanism even in the second-order calculation. In the straight position the cables give no transverse stiffness. That holds whether or not the cables are pretensioned. The result is that a simple, very common sagging-cable case cannot be solved. In second order, such a system should be able to start and iterate to the hanging (two-segment catenary) equilibrium. The axial force and sag must satisfy equilibrium in the deformed geometry.

The model is two members with area 5 and zero inertia, joined at a free node between two fully fixed nodes, loaded downward at the middle. The first-order run (calcular(1)) must stay KESTO_ESTADO_MECANISMO. That is correct: the straight cables have no lateral stiffness. The problem is second order. As I understand it, the first iteration of calcular(2) builds the tangent from an axial force that does not yet exist. For an unpretensioned cable that is zero, so the stiffness is singular and the run ends in the same mechanism before any geometry update.

What I want is for the first tangent in second order to take the cable's axial force from its pretension. If there is no pretension, it should use a provisional value of 0.25·EA/L. That gives enough geometric stiffness to move the node off the straight line. Later iterations then use the real axial force. I prefer this seed over a fictitious spring or a forced initial sag, because it leaves the converged state unchanged. Only the starting tangent differs, and the residual check still decides convergence. The solver code that builds that first tangent still needs a look to place it properly.

The test should cover both pretension 0 and 2000, because they take different paths for the initial axial force. In the final geometry it should check several things. The horizontal displacement of the central node must be zero, and both cables must carry the same axial force. That force must equal P + EA·(L − L0)/L0, and vertical equilibrium 2·N·sag/L = F must hold within the residual tolerance. A clear sag, above 10, rules out a trivial solution.